The single-beam module's "save report" currently writes only the plain composed text. Users should be able to save the report in the other formats the shared save dialog offers, with the output properly typeset, as other modules probably already do.

Today SingleBeamMain::saveReport hands files::saveReport the seam, the parent widget, a flag for whether Label15 holds a result, the missing-report message, a lambda that returns composeReport(), Label36 for the chosen path, and nullptr. Nothing in that call turns the text into anything richer. I am adding one more argument: a callback that takes a files::ReportFormat and the composed text and returns the typeset output. That means the saveReport signature in the flows code, and the ReportFormat type, need a look or a matching update.

I want to reuse the existing composeReport text instead of building a second report path, so the callback splits the text on '\r', which I take to be its line separator. reportDocument from singlebeam_report.h builds the document, and report::typeset renders it. A test should check that each format yields output with the same lines composeReport produces, and that an empty result still shows the missing-report message.